The root panel of the Trelmon editor does not yet take part in patch cords. It only keeps a pointer to the connection manager, and the editor never creates one. As a result, cords cannot be drawn or dragged, and the cord-magnet command is not applied. The root panel should own the cords so users can patch jacks and see the cords.

Today TrelmonPanel derives from APanel and stores the CableConnectionManager pointer in its own connections_ member. Nothing uses that pointer for drawing or cord handling. When kCommandCordMagnet arrives, the panel only flips cordMagnet_, and onIdle forwards to APanel::onIdle. On the editor side, connections_ stays null, so the interface gets a null manager.

I'll base the panel on ACablePanel. That class takes the instrument, gui and connections, so the private connections_ member goes away. onIdle then chains to ACablePanel::onIdle, which probably animates the cords. The magnet command also has to reach the cable layer through setCordMagnet, not just live in a local flag. Its inverted meaning (!(value > 0.5f)) must be kept exactly.

The editor now has to create a TrelmonConnectionManager in open() and delete it in releaseAdaptors(). Its idle should report the frame's screen position instead of the local one, so the cords swing when the window moves.

A test should check three things: the cord-magnet command reaches the cable panel with the same truth value as cordMagnet_, the manager exists after open(), and the manager is released afterwards.